The splash screen builds its controls at runtime from a design table and fetches each one by a string name, so a misspelt name only fails when the screen opens. It also repeats a member pointer per control. It should be laid out as a normal Qt Designer form, with its controls checked at compile time, the same as the other screens.

Today frmSplash calls buildDesign with frmSplashDesign and pulls lblCopyright, lblLicensedTo, lblVersion, cmdContinue, the menu actions and Image1 index 0 out of a Controls lookup by string. It keeps its own m_services reference. Its queryUnloadEvent override calls EndProgram when the form is closed from the control menu. I'll inherit privately from the uic class and call setupUi, then finishForm. The generated members replace the hand-declared pointers and the string lookups, and the web-link table can hold QAction pointers directly. Screen now takes the whole Services, so the m_services member goes away here. Calling EndProgram on a control-menu close probably becomes shared behaviour, and I still need to confirm that Screen or finishForm does it before I drop the override.

Some things the design table set up are now set by hand, and I need to check each one. The window flags give a fixed size with minimise and close buttons. The picture is loaded through artwork at Image1_0's size. lblWarning gets the desktop highlight colour. The .ui file needs the same object names the code uses, Image1_0 in particular. A test should cover several things. Continue should unload the splash and show MainMenu. About should hide it. Each web link should open its address. Clicking the image should end the program, and so should closing from the control menu.